Loading a large file is slower than it should be. While the text streams in, the line index keeps outgrowing its capacity, and each regrowth copies the whole index under the lock. For big files, the index should have room for the expected lines before the load begins.

Today DocumentFile::load calls store().expect(file_size) before reading, so the text already lands in one block. The line index gets no such hint. Its starts_ and scans_ vectors grow one append at a time, and on a large document each regrowth copies the whole thing while the lock is held. My plan is to move the hint onto TextDocument in a new expect_load(bytes) method. It forwards to store_.expect and, for loads of at least 4 MiB, reserves about bytes/24 lines in the index through a new LineIndex::expect_lines. I picked the divisor because data-like lines run thirty to sixty bytes, and pages of reserved room that no line reaches are never touched, so overshooting costs little. Small loads skip the reservation and grow as they go.

The reservation only happens when index_.line_count() <= 1, meaning a fresh document. A load into an existing document should not reserve blindly. The count is clamped to INT32_MAX/2 so the cast to int32_t cannot overflow. Loading a huge file could still hit a std::length_error when the document tree grows, so the CLI now catches that and exits with status 2. A test should check that expect_load below the threshold leaves the index alone, and that a large expected load still gives the correct line starts after appending.